In the library window, once a photo is open in the editor there is no proper way back to the library page it came from. The editor needs a labelled back button titled with that page ("All Photos", "Unedited" or a template's name), and clicking a sidebar row should leave the editor for that row's page. Escape and Alt+Left should also go back, except when a text field or a sheet has the key. When photos are imported while the editor is open, the grid should show with the new photo selected. Navigation today strands users in the editor.

Right now the library layout switches to the editor when the window state's path holds a photo. Nothing in the editor chrome gets back to the page the photo was opened from. A sidebar click on the section that is already shown probably changes nothing, because section equals section, so the editor stays up. There is also no window-level key for going back. Imports done from the editor add photos to a grid the user can't see. I want the way back to be defined by state: clear the path, keep the section, and keep the open photo selected. That way the grid, or the template page, reappears with the right item highlighted.

For the keys I plan a single QShortcut on the layout with a WindowShortcut context, bound to both Escape and Alt+Left. That beats a keyPressEvent override, which would only see keys that bubble up and would miss them on a focused swatch or canvas. A shortcut has the opposite risk, which is taking keys from widgets that need them. So the handler checks whether focus is in something that edits text: QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. The caption field and the search field keep Escape. Sheets are separate windows, so a window shortcut on the library won't fire while the rename sheet is active, and its Escape still cancels renaming. The brush canvas has to accept Escape as a ShortcutOverride during a stroke so the stroke is cancelled first. I'll pin that down in its own test.

Leaving the editor destroys widgets that may hold focus. That's why I connect releaseEditorFocus to stateChanged before the WindowInspector is created, so it runs ahead of the inspector's own handler. After going back, focus should land on the grid's responder. The back button's title comes from the section or the template name. A template renamed elsewhere must retitle it, so placeToolbars also has to follow libraryChanged.

I'm also adding a registry of living layouts with an inWindow lookup. The commands code finds the key window's sidebar with a findChild walk, and that can use the lookup instead. The remaining commands changes, including keys like Ctrl+E now acting from a focused text field, ride along and have their own tests.

For imports, a file opened via openUrl or chosen through Import Photos… while the editor shows should clear the path and select only the new photo. In the test I inject a file presenter through LibraryWindowServices that answers immediately with one file.

The tests should cover the following. The back button is visible, has the accessible name "Back", and shows the page title and a "Back to …" tooltip for All Photos, Unedited and a template page; clicking it restores the section and the right page type. Clicking a sidebar row, whether the current section, another section or a template's widget row, leaves the editor, and so does Down arrow in the list. A table of Escape and Alt+Left cases goes back from the canvas and the background swatch but not from the caption or the search field. The rename sheet keeps Escape. On the library page Escape still clears the grid selection. Each case rebuilds the view and the store. Activation waits use a generous 60 000 ms ceiling, because only a hung display takes that long.